The card store window does not tell the operator whether the store is switched on, or what that means for readers. Someone opening it sees only a grid of card numbers and cannot tell whether reader card codes are being checked against it. The window should state plainly whether the store is enabled and how many cards it holds. When it is disabled, it should say that reader card codes are unrestricted.

Right now the dialog's setControls() looks at the enabled flag and either reopens the CardStore dataset or closes it. It has no visible text about that state, so the meaning of the empty or full grid is left to guessing. I'll put a word-wrapped label above GridCards and fill it from a small showState() helper. It is simpler to recompute the text from CardStore::isEnabled() and the dataset each time than to keep a cached state. When enabled, the text gives the count from m_cards->recordCount(), guarded by isOpen() so a closed dataset reports 0. Otherwise it says card codes are unrestricted.

I need to refresh it in two places. One is setControls(), for enable and disable. The other is reopen(), which runs after clear, paste, add or delete and changes the count. In the enabled branch setControls() calls reopen() and then sets the text again, which is a harmless repeat. I'm also making setControls() a public slot, because the screenshot sample code needs to enable a seeded store and then refresh the form. A test should check both wordings of the label, and that the count follows pastes and deletes while the store is enabled.